The data-driven tests in the settings test suite are longer than they need to be. Each one declares several columns, a comment after each column explains what a null or -1 means, and the test function then fetches every column on its own line. The same pattern is repeated in the browse and export test suites. The row tables should stay readable, with the meaning of each value written down once, and every row should still check the same thing. The colour-parsing test should also become shorter. This matters because the suites are being cleaned up together and should look alike.

Today `readWrite_data` declares four columns: `before` (null means no file), `call`, `expected` (a non-null value makes the row a read, otherwise it is a write) and `after` (null means unchanged). A `row` lambda streams the four values, and `readWrite` calls `QFETCH` four times. `ownerOnly_data` works the same way with three columns: `mode` (-1 means no file), `secret` and `after`, followed by three more `QFETCH` calls. The rules for each column sit as trailing comments, or in a separate comment above the data function, so a reader has to gather them from several places.

For `readWrite` I'll put the four values into one small aggregate next to `WriteBytes` and `ReadBytes`. The comment on that struct will say everything in one place: a read when `expected` is not null, a null `before` means no file, a null `after` means unchanged. The data function then declares a single column, the lambda builds the struct, and the test fetches it once and unpacks it with a structured binding under the old names. That means the body below, including the `before.isNull()` and `expected.isNull()` branches, stays exactly as it is. Qt has to accept a plain struct as column data. I need to check whether it must be registered as a metatype for `addColumn`/`QFETCH` with the Qt version we build against, or whether it works without that.

I could also use a struct for `ownerOnly`. The three values there are all small integers, though, so a `QList<int>` column is enough and needs no new type. The order is before-mode, secret flag, after-mode, and one comment on the column states it. `false` and `true` go into the list as 0 and 1, and the test reads `modes[1]` back into a `const bool secret`. -1 for a missing file and octal modes like 0754 fit in an int as before. Every row has exactly three entries, so indexing 0 to 2 is fine. The comparisons on `mode >= 0` and on `after` are unchanged.

A tuple, or a separate helper per test, would be the other way to go. I'm avoiding both: tuples lose the field names that make the rows readable, and a helper per test brings back the repetition I'm trying to remove. The structured binding keeps the names without touching the body of the test.

The colour test currently checks four cases. I'll keep the two that cover skipped blanks and sign and an uppercase `0X` prefix. I'll drop the `0xC00000` byte-order assertion and the non-numeric `"red"` assertion. Before doing that I should confirm that byte order and the zero result for non-numeric text are still pinned somewhere else in the tests, so no behaviour loses its only check.

The other suites get the same treatment: SQL Server login and describe rows become structs, and MySQL connect-failure rows become a `QStringList`. So this file should follow the same style. Row names and values stay as they are, so a test run should report the same rows passing, each fetched through one column. If a metatype is missing, the build or the first `QFETCH` will fail, and that tells me whether registration is needed.